Decor enrichment runs misbehave on extreme inputs. If a score is near the float64 limit, or the gseaParam power overflows or is NaN, the weight total stops being finite. The run then returns results that look normal but mean nothing. The run should fail with a clear value error naming the gene or the overflowing total. Separately, decor's per-pathway parallel work always goes to the global pool, not to the arena the call is running in.

Right now run_decor_internal builds the gene index and calls ranked.prepare(gsea_param) without checking the weights. prepare() divides by the sum of |score|^gsea_param. If that sum is infinite, the header comment says every integer weight silently becomes zero, so every result is garbage. RankedList now has check_weights, which returns a value error naming the first non-finite weight or the overflowing total. I call it with TARVELO_TRY just before the gene index is built and prepare() is called, so the engine cannot be reached with bad weights. The bindings also check earlier, before the cache is built, but the engine should not depend on the caller. Tests should cover a score like 1e300 with gseaParam 2, two large finite scores whose sum overflows, and a NaN gseaParam. All three should come back as value errors, not results.

for_each_dynamic currently calls pool::global_arena().execute with its own simple_partitioner loop. The pool now has parallel_for_each_task, which runs one task per index on current_arena() and sets CurrentArenaScope. I forward body to it (this needs <utility>) rather than keep a second copy. The point is that decor work stays in a caller's arena instead of escaping to the global one. A test running decor inside a smaller arena would pin that down.